The check on the settings file named by --ini gives back a bare string, and an empty string means the file is fine. That is easy to misread at call sites. It should report success or failure the same way the program's other checks do, with the same messages for the operator.

At present UnreadableSettingsFile returns a std::string. It holds a reason when the path does not exist, when status reports an error code, when the path is a folder, when it is not a regular file (a pipe or a device), or when an ifstream cannot open it. It returns an empty string when the file can be read. Callers have to test for emptiness, and a forgotten check passes silently. The project already has a CResult type with Success and Failure, so I rename the function to CheckSettingsFile and have it return CResult::Failure with the same message text in each branch, and CResult::Success at the end. A message-less failure or an optional would fit the rest of the code less well.

The order of the checks stays as it is. not_found is tested before ec because status sets ec for a missing path. Every caller of the old name still needs a look: each one now tests the CResult rather than empty(). Tests should pin down the message for each case: a missing path, a folder, a non-regular file, an unopenable file, and success for a readable regular file.